If the data folder is deleted while the app is open, the app already makes the folder and its bridge file again. It does not write back what the folder held that the app still has in memory, such as the account. The user is also never told this happened. The app should restore those kept files too. The first time it does, the window should say so in Spanish and name the folder. Later times should only be logged.

Today restore_data_folder in the app runs on the kDataFolderCheckSeconds timer. When lib::restore_data_folder reports that it had to remake something, the app logs it and puts back the tray pictures, then clears data_folder_told. The library call only rebuilds the folder and what the lock needs, so the account and settings the run still holds stay missing on disk until something happens to save them. I want the library to offer restore_kept_files(state). It should rewrite each kept file that is absent, starting with the account through save_now, and return whether it wrote anything. The app calls it right after the tray pictures.

The message should only appear when something was actually written back. A folder that comes back empty of our files, or a second deletion in the same run, should not raise a window each time. So I keep a data_folder_remade_told flag on App. It is set on the first warning and never reset, which matches the plan that later times are only logged. The heading and detail go in constants next to the check interval. The detail takes the folder path through fmt::runtime because it is a string_view constant. A test should delete the folder, let the check run, and confirm the account file exists again. It should also confirm the warning shows once and not on a second deletion.